The socket setup for one NTP exchange (open, bind to any local port, connect, set the receive time-out) is copied line for line in both the plain SNTP query and the NTS client. Each copy must be edited whenever that setup changes. The two paths should share one setup and fail with the same error text.

In NtsClient::exchange, after the random-number check, I open a platform::UdpSocket. Then I bind it to platform::any_address with port 0, connect it to the server, and set its receive time-out from receive_timeout_ms(timeout). Each step that returns a nonzero code produces NtpResult::failure(os_error_text(e)). query_address repeats the same four steps verbatim. I want one function that runs the sequence, stops at the first error, and returns either an empty string or the error text. Both callers then wrap that text in NtpResult::failure.

Returning text rather than an NtpResult keeps the helper free of result semantics. Either caller can map it. The UdpSocket stays owned by the caller, so it still closes on every return path. A test should check that a failing step (for example a bad address) gives the same message as before. It should also check that later steps are skipped, and that the time-out uses the existing rounding and clamp.